Some Paste Function entries share command ids with other commands in the menus. When two commands share an id, choosing a Paste Function entry can run an unrelated command, or that command can paste a function template instead of doing its own job. Every command in the menus needs an id that names it and nothing else. Each Paste Function entry should appear in its submenu. Choosing it, from the menu or by its id, should paste only its template text into the active text view and trigger nothing else. A test should guard this.

Right now `PasteFunctionGroups()` numbers its items by counting up from 32788, one id per template, across all the groups. I think that start sits inside, or runs into, the range the other menu commands use. The app keeps one registered action per id, which is what `app->action(id)` returns. So where a Paste Function item and another command end up with the same number, only one of them can be the registered action. The other either does nothing when reached by id or gets the wrong handler. Nothing checks for this today, so a collision goes unnoticed until someone picks the wrong item.

The fix I want is to give the Paste Function ids a block of their own. I'll add a `kPasteFunctionFirstId` constant of 41000 next to the `PasteFunctionItem` declarations, with a comment saying the block stays clear of every other command's id, and start the numbering there. The other obvious route is to renumber the clashing commands, or to hand out ids at run time. The first disturbs ids that other code probably refers to. The second makes the ids unstable. Moving only the generated, contiguous block touches one place. I still need to confirm that nothing else in the project uses ids at or above 41000 within the span the templates take.

The test should find any clash on its own rather than trust the constant. It walks every menu from the menu bar down and notes which actions sit under the `PasteFunctionMenu` submenu. For each action carrying an id, it records a clash if a different action already holds that id, or if the registered `app->action(id)` is some other action. Every non-paste action carrying an id gets a counter on `triggered`, so any stray command that runs shows up.

Then the test types "X =" into the active text view. It finds each template from `PasteFunctionGroups()` among the submenu entries by its text with the ampersands stripped. If an entry is absent, or the registry maps its id elsewhere, the template counts as missing. It triggers the entries alternately through the menu action and through the id lookup, so both paths are exercised. It builds the expected text by appending a space and the template each time. I'll also snapshot each submenu and the final window for inspection. The test pins down no clashes, no missing entries, exactly 51 entries triggered, the text matching what was expected, no other command having run, and no reported errors.